The four side setters of OVFrameShadowLayer (top, right, bottom, left) each repeat the same store-then-redraw body. I want that duplication gone, with one place deciding what happens when a side's thickness changes. Behaviour must stay exactly as it is now.

Today setTop, setRight, setBottom and setLeft are each defined out of line. Each assigns its own member (m_top, m_right, m_bottom, m_left) and then calls setNeedsDisplay(). The four bodies differ only in which field they write. That means any future change to what a side update does, such as skipping the redraw when the value is unchanged, has to be made four times. I'll add a private helper that takes a reference to the side member and the new value. It assigns the value and asks for a redraw. Each public setter then becomes a one-line inline call in the header. I prefer this to keeping four out-of-line wrappers, because the behaviour now lives in one place. I don't add an equality check here, since that would change behaviour.

setMax stays as it is. It only stores m_max, and the header notes that max is taken at the next redraw, so it must not call setNeedsDisplay() itself. The public setter names and signatures stay the same, so callers need no changes. A test should pin down two things: each setter updates only its own side, which a wrong reference binding would break, and each setter still triggers a redraw.